The panel view does not hold up when callers pass extreme or nonsensical sizes. Margin values such as INT_MAX or negative numbers are stored exactly as given. Document sizes near the integer limits, or negative ones, combined with the largest zoom, can push the scroll range, coordinate mapping, painting and auto-zoom past what they can represent. I want each of these inputs kept to a sensible range, and I want the panel to keep scrolling, mapping points and painting correctly, because embedding code and loaded documents can pass values like these.

Today `SetHorzExtraSpace` and `SetVertExtraSpace` compare the new value with the stored one and then assign it without any range check. INT_MAX or -40 therefore becomes a margin. These margins are added on both sides of the document in the scroll range, so a huge margin next to a large scaled document width probably overflows the 32-bit sums that feed the scroll bars and the point transform. I will clamp both setters to 0 ... kMaxExtraSpace, with kMaxExtraSpace = 32767 declared as a public constant beside the accessors and documented in the comment. Tests and callers can then name the limit. I prefer clamping in the setters to rejecting the value or checking at each use site, because every later calculation can then rely on the stored margin being small and non-negative.

Clamping the margins alone is not enough. A document width of INT_MAX at kMaxScale, plus two full margins, still needs 64-bit intermediates wherever the scroll range and `TransformPoint` are computed. Those paths still need a look. A negative document height should behave like an empty one, so the vertical scroll bar maximum stays at 0. The frost-pan picture of the full document must not be built at such a size; it should probably fall back to a picture of the visible window. `SetAutoZoom` on a document with no height must leave the scale alone instead of dividing by zero or jumping to a limit.

The test needs to pin down several things. The horizontal setter clamps at the top and the vertical one at the bottom. The horizontal maximum plus page step, summed in 64 bits, equals the scaled width plus two maximum margins. With the bar at its end, INT_MAX maps to the client width minus the margin. A grab of the client succeeds both normally and during full-document frost panning. Turning on auto-zoom keeps the current scale.